Coloured log lines are styled through two bare booleans, one for italic and one for bold, so a call such as "kBlue, false, true" gives no clue which is which. The same risk applies to the font loader, whose texture and width file names are two strings that can be swapped unnoticed. Calls should read clearly and should not compile with the arguments in the wrong order.

Today AddColoredLine takes Italic and Bold as two adjacent bools. Every caller in this form passes "false, true": the startup-time line in InitTimerTimer, the "further exception" line and the access-violation header in ApplicationEventsException. TGame::Create does the same for its "Starting Tarnova" line. Nothing stops someone from writing "true, false" when bold is meant. A single scoped enum on TLog, with the values Plain, Italic, Bold and BoldItalic, makes the intent readable at each call. It also makes the compiler reject a stray bool. Two separate enums or a flags type would also work, but with only four combinations one value is simpler. I keep the numbering so that bit 0 is italic and bit 1 is bold, which probably lets AddColoredLine's body test the bits directly. Its implementation still needs updating.

Each of these call sites becomes TLogStyle::Bold, and I have to find any other callers across the project. LoadFont gets the same treatment: a TFontFiles struct with named Texture and Widths fields, filled with designated initializers. That shares its name with the local TFontFiles struct in TGame::Create, so I rename the local one TFontSet. A test should check that a Bold line produces bold and non-italic HTML, and that BoldItalic produces both.